Across the sales-order fulfilment code, SQL literals are built by calling UtilGenerali::SqlValore with bare numeric type codes such as 2, 3, 7 and 8, and ConvertiTipo is called with a bare 7. Nobody can tell from a call what kind of literal it produces, and it is easy to pass the wrong code. The aim is for every such call to say plainly what kind of value it builds, while the SQL text itself stays the same.

Right now CancellaTestata builds its Delete with SqlValore(Variant(eva.oiAnno), 2) for the year and SqlValore(Variant(numRif), 3) for the reference number. CreaTestata converts the fulfilment date with ConvertiTipo(..., 7). The same codes show up in the other fulfilment files: 2 for the year, 3 for NumRif/NumReg, 7 for dates, 8 for text, 5 for doubles. Most call sites also wrap their argument in a Variant. I want a small shared header, letteralisql.h, with a sqlEva namespace. It would hold short helpers, I, L, T and D, for integer, long, text and date literals. They take the value directly and forward to SqlValore with the matching code.

For rarer calls, such as ConvertiTipo's date code or the double comparisons elsewhere, I can use the named vb constants (vbDate, vbDouble) instead of adding helpers. This is a rename only: each helper must pass exactly the code it replaces, so the generated SQL stays identical. Every file that uses the helpers needs the include. I still need to check that vbDate equals 7 and vbDouble equals 5, and that the helpers accept both plain values and Variants, because some callers pass recordset fields. A test should compare the helper output against the old SqlValore calls for each code, including a Null Variant.